The factory reset still reports through the old Windows-style message sink. The rest of the control layer, such as the run scheduler, now announces its events through a typed events interface. The reset's save announcement should reach observers the same way, so that callers need only one notification channel.

Today ResetToFactory takes a MessageSink pointer. After FactoryReset succeeds, it hands that pointer to ModelSession::SaveAndAnnounce and then draws four new profile identifiers. RunScheduler is moving from MessageSink to ControlEvents, where kMsgApplyEnd and kMsgStateReadDone become RunEnded and StateReadEnded. That leaves this declaration as a leftover of the old sink. The fix is to change the parameter to ControlEvents* and pass it straight through to SaveAndAnnounce. I keep it a pointer, not a reference, because the comment says announcing happens only "when events are given". A null pointer still means save without announcing, which is what a command-line caller probably wants.

SaveAndAnnounce has to accept ControlEvents* as well, and that overload still needs a look. Every caller of ResetToFactory must pass its events object. The header comment needs "sink" changed to "events". A test should pin down four things: a missing or damaged factory file is refused and nothing changes; a successful reset announces the save through the given events; a null pointer saves silently; and the profile ids change either way.